The tick tests for the connection layer no longer fit the client. They observe dispatch by plugging a callback into the connection's decode hook. They queue frames through the old head-based and raw send calls. They read the keep-alive and bong timers off the main form. The connection now reports through typed events, sends ready-made frames, and owns its own timers, so these tests need to check the same tick behaviour through what the connection exposes today. That behaviour is one frame out per tick, one frame in per tick, held departures, contained handler failures and the link watch.

Today the tick fixture's recordDispatch installs conn.Hooks.MsgDecode, which appends each dispatched head type and the clock time to a list. The timing tests compare that list against t0 + 100, t0 + 150 and so on. The failure test makes the same hook throw on its first call. LinkWatch counts reconnect windows through conn.Hooks.LoadReconnectWindow. Outgoing frames go through SendMsg with a MsgHead, or SendRawFrame for the plugin frames. The keep-alive and bong timers are read through mf().

Those entry points are going away together. The dispatcher routes frames to typed events instead of a single decode hook. The reconnect request becomes c.events.reconnectNeeded. Building a frame is split from queueing it: the wire encoders produce a MsgFrame and SendFrame queues it. TimerKeepAlive and TimerBong belong to conn. Every test in this file that touches these names has to move over.

Plain sends are simple: SendFrame(c, wire::EncodeHead(head)) replaces SendMsg, and SendFrame replaces SendRawFrame for the plugin frames. Dispatch order and timing need more thought. I could subscribe to several typed events, but frame types 31 to 34, 21 and 5 do not all map to one event, and that would tie a timing test to routing details. Instead I rely on one fact: the dispatcher adopts the token of every frame it handles. I build each received frame with its own type written into the token byte, at body offset 260. Then conn.SessionBytes[0] shows which frame was handled last. A runRecording helper steps the clock 50 ms at a time and records (SessionBytes[0], now) whenever the session bytes change. It stops early if run reports failure. The existing assertions about order and timestamps stay as they are.

This only works if consecutive frames carry different marks, and if a tick dispatches at most one frame. That second condition is exactly what the burst test asserts. A tick that dispatches nothing leaves the token unchanged and adds no entry. So the held-departure tests still see an empty list while Hold21 is set, and then 21 followed by 5 once it clears. The mark must also differ from whatever token login leaves behind. Since a mark equals a small frame type, that probably holds, but it is worth checking in startLoggedIn. The truncated burst keeps its 1000-byte cut, so the fourth frame stays incomplete and only three entries appear.

The failure test needs a handler that is still reachable and can throw. c.tableEvents.matchFrame fits, so I send types 72 and 73, which I expect to be routed there. The test keeps its checks: exactly one call, TimerBong enabled, the ring read position at 272, and the backlog still counted. LinkWatch listens on reconnectNeeded with the same counter. The other test files change the same way. The loopback and reconnect tests watch SeatNames pieces instead of a dispatch list. The wiring test checks that events have listeners instead of checking hooks. The senders test calls the encoders and play::SendClaim.

The tests should pin down several things. There is exactly one departure per tick. A frame queued while connecting leaves after the login. Burst frames are dispatched one per tick at t0 + 100 and t0 + 150. A held departure blocks the ring, and it starts the keep-alive only when the departing seat is not our own. The held plugin frames are kept in HoldFrame1 and HoldFrame2. A throwing listener does not stop the backlog or the bong timer.